The test helper that runs a child process can only wait for text on the child's stdout. Some diagnostics, such as a refusal message or an error naming a missing folder, probably arrive on stderr instead. Tests need to wait, with a time limit, for expected text on stderr too, so they can check error output without guessing or racing.

Right now ChildProcess::WaitForOutput sets a Deadline and calls ReadSome while the text is missing from result_.out, outFd_ is still open and the deadline has not expired. It then reports whether the text appeared. Nothing does the same for result_.err or errFd_, so a test that expects a message on stderr cannot wait for it. I would rather not copy the loop into a second method. Instead I move it into one private WaitFor that takes the stream string, the descriptor and the text. WaitForOutput and a new WaitForError each pass their own pair into it.

The stream and descriptor have to be passed by const reference. ReadSome updates result_ and probably closes a descriptor by setting it negative at EOF, so the loop must see those changes. A copy would spin until the deadline, or never see new text. ReadSome probably reads both pipes, so text waited for on one stream still gathers output from the other. A test should write a line only to stderr and check that WaitForError finds it within the limit. It should also check that WaitForOutput stays false for that text.